Several time-history paths misbehave at the edges of the integer range instead of failing cleanly. A stored request whose code, result kind or displacement type is INT_MAX, or whose component shifted by ten times the result kind no longer fits an int, overflows when it is turned into its run form and may yield a series that looks real. Report keys at or above 2^31 come out first rather than last. The element readers accept any step, including INT_MAX, where step + 1 overflows. Each of these should give a clear refusal or the correct order.

Today CPVSTHEngine::MakeThrdData builds the run form of a stored request by adding one to the code, the result kind and the displacement type. For run codes 1 and 3 it also shifts the component by ten times the result kind. None of this arithmetic is checked. A stored word at INT_MAX wraps, and so does a component shift that leaves the int range in either direction. Run then calls this conversion and goes on to query with whatever came out. In BeginReport the keys are unsigned, but they are sorted with qsort and CompareInt. That comparator reads each key as an int and returns x - y, so keys at or above 2^31 count as negative and sort first. The difference can also overflow when the two values have opposite signs. In CPVSTHCalcHistPlotData::ElementRead nothing bounds nStep before the library call, and step + 1 overflows at INT_MAX.

For the engine I want one predicate, used by both MakeThrdData and Run, that says whether the run form fits. It is false if the code, result kind or displacement type equals INT_MAX. If the run code is 1 or 3, it also computes the component plus ten times the result kind in long long and checks that the sum lies within INT_MIN..INT_MAX. MakeThrdData returns without touching its output when the predicate fails, the same as it already does for null pointers. Run checks the predicate after LoadTimeSteps and returns &m_aResult. I still need to check that m_aResult is empty at that point, because the test runs a good request first and expects none of its values to come back. I also need to check that the query depth is back to 0. Clamping the words would quietly name a different function, which is worse than refusing. The header comment on MakeThrdData should say that the output stays as it was.

For the sort, making CompareInt correct is not enough. A correct signed comparator would still put 0xC0000000 before 0x10. So I sort the unsigned array with std::sort on its own values, which means swapping <cstdlib> for <algorithm>. CompareInt is still public, so I fix it too and return (x > y) - (x < y). I also document it and note in the BeginReport comment that the keys sort as unsigned.

For the readers, I add a check at the top of ElementRead, after v is set to 0 and the control check: return 0 when nStep < 0 or nStep >= m_nStepCount. That keeps the value at 0 and skips the library call. It has to run before the element-kind lookup, because that path returns 1 for an unknown node count.

The edge cases need care. INT_MIN as the result kind with code 0 gives run code 1, so the shift goes far negative. Code 2 with kind 2 and component INT_MAX - 15 gives run code 3 and overflows upward by a few. The neighbours must still convert. Code INT_MAX - 1 becomes INT_MAX, which names no function, so it gives an empty series and a closed query. Kind 1 with component INT_MAX - 10 gives exactly INT_MAX.

The tests should be parameterized over the six overflow cases. Each one checks the empty series, a query depth of 0 and an untouched output record, and the near-limit cases check the converted values. A report over keys 0xC0000000, 0x10 and 0x50000000 should check both the printed ELEM order and the sorted aKeys. CompareInt should be checked over pairs that span the whole range. A call-counting double installed through CurrentElementResultsEntry().step should show that INT_MAX, kSteps, -1 and INT_MIN are refused without a call, while the last step, kSteps - 1, is read.